Several places build a per-section table in section order, such as the value checks, the section shapes and the item adders. Each one repeats the same pattern: a stateful class that pushes into a private vector, is handed to ForEachSection, and then gives its results back through a Take method. The boilerplate obscures what each table holds and makes new tables easy to get wrong. We want each table to simply state what one section yields, with its order still matching the section order.

Right now SectionChecksOf is a class. Its operator() overloads push a SectionChecks onto checks_, and Checks() runs a lambda that creates one, passes it to ForEachSection and calls Take(). The shapes and adders code follows the same form. What differs from one to the next is only the value each overload builds. The collecting part is identical every time, and it is kept in mutable state. I'll add a small helper next to ForEachSection that runs a callable on each section and collects what it returns into a vector, in ForEachSection's order, since code indexes these tables by a section's position. The visitors then become stateless structs whose const operator() returns a value. Checks() shrinks to one static initialiser.

One alternative is to leave each class as it is and only share Take() through a base class. That still keeps push_back in every overload, and the visitor still has to be mutable. Making the overloads return values lets them be const, and it makes an overload that records nothing impossible to write by accident. The template RecordSection overload has to return its built SectionChecks rather than move it into a member. The values must stay the same, and so must the count and order. A test should check that Checks() has one entry per section, in ForEachSection's order, and that ReserveSection entries still mark two Text kinds stored as text.